The tokenizer's word check and integer parsing copy bytes each time they look at a token. This matters because they run on every token of a PDF being read, and large files have many tokens. The same comparisons and parsed values should come out without allocating a new byte array per token.

Right now `is` and `integer` both call `m_bytes.mid(...)`, and that makes a new `QByteArray` every time: one to compare against the keyword, one to run `toLongLong` on. Both only need to read the bytes. So I take `QByteArrayView(m_bytes).sliced(begin, length)`, which points into the existing buffer. The results should stay the same. `sliced` has no bounds clamping, unlike `mid`, so `t.begin` and `t.end` have to stay inside `m_bytes`. That is probably already true of the tokenizer's tokens, but I should check.

For `is`, the length check already makes the slice size equal to the keyword's size, so I compare against `QByteArrayView(word, length)` to reuse the `qstrlen` result. For `integer`, `QByteArrayView::toLongLong` parses the same way, and the 18-character limit stays. Tests should cover keyword matches and misses, a word that has a keyword as its prefix, an integer at the very end of the buffer, and a non-numeric word, which should give nullopt.